The party balance reports (opening balance, received, paid per client or vendor) are slow on SQLite when the date range covers only some of the booked periods, or when some of it has to be worked back from later periods. Summing every flow at once performs well. In these partial cases, though, the query joins the parties to the summed flows, and SQLite seems to search the summed flows again for each party. On an account set with many parties this can take far too long. The reports should give exactly the same rows, order and amounts as now, but run in roughly one pass.

Right now `partyBalances` builds one or two flow selects. One is the forward part over `later` periods, where anything dated before `from` goes into PRE. The other is the backward part over `earlier` periods, which works the opening back from later bookings. Both are joined with UNION ALL. The result is always wrapped the same way: the party table P, with its kept join, is LEFT JOINed to a subquery that groups that union by PID. `opening` plus `COALESCE(F.PRE, 0)` gives BAMOUNT. The `where` filter applies to P, and rows are sorted by `P.CODE`, then the key.

That shape works when every period is read in one plain pass. When the flows are limited with `YYYYMM IN (...)`, or when the backward part is present, SQLite probably does not materialise the grouped subquery once. It seems to re-evaluate or search it for each party row. The cost then grows with parties times flows. PostgreSQL is probably less affected, but the statement should still suit both engines.

I keep the current join for the plain case, meaning `earlier` is empty and `later` covers `all`, since it behaves well there. For the other cases I turn it around. The parties become one more branch of the union: PID, CODE, NAME, the opening as PRE, and zeros for INA and OUTA, with the kept join and the filter on that branch only. The flow branches carry `NULL AS CODE, NULL AS NAME` so the columns line up. The whole union is grouped by PID in a single aggregate. `MAX(CODE)` and `MAX(NAME)` take the party's values, because MAX skips the NULLs from the flow rows. `SUM(PRE)` adds the opening to the flow part, and the sums can't be NULL because every surviving group holds a party row. `HAVING MAX(CODE) IS NOT NULL` drops groups that came only from flows, which means flows of parties the filter or kept join excluded. `ORDER BY 2, 1` keeps the ordering by code, then key.

Parameter order has to follow the text. In the grouped form the party branch comes first, so the binding becomes `keptParams + whereParams + params`. The plain form keeps `keptParams + params + whereParams`. `names` is spliced into both flow selects, as %6 in the forward one and %5 in the backward one, and it is empty in the plain case, so those selects stay unchanged there. The `WHERE 1 = 0` placeholder is only needed when the join needs a subquery. In the grouped form an empty `flowRows` just means no UNION ALL, so parties are listed with their openings alone. That can happen when `all` is non-empty but neither `later` nor `earlier` holds anything. If `all` is empty, `plain` is true and the placeholder still applies.

There are edge cases. A party whose CODE is NULL would disappear from the grouped form, while the join form lists it. I assume codes are always set, but it is worth checking. The opening expression may refer to columns from the kept join, and it now sits inside the party branch, where that join is present, so that should hold. The single-party filter `one` still limits the flow branches, and the party filter limits the party branch.

Tests should pin down that both paths give identical rows. I want a range inside a period that was carried over, so the backward part runs, and a range that picks only some periods. Each should check openings, in and out amounts, ordering by code, a party with no flows listed with its opening, a single-party request, and a filter that excludes parties that do have flows. The existing party report cases, including the February bookings dated in January and the advance with its set-off, should keep their expected balances.